Only PNG, JPEG and TIFF pictures are read from disk a row at a time today. Every other format (GIF, BMP, TGA, ICO, PCX, WBMP, PNM, RAS, PGX, JPEG 2000) is read whole into memory first and decoded into a whole picture. On saving, only PNG goes straight to the file. The rest are encoded into a buffer in memory, and most formats are first gathered into a whole picture. Large images in these formats therefore cost far more memory than they should. Every format should be loaded and saved through the same row-by-row path, with format detection and error messages working as they do now.

The file handles loading and saving along two paths. In `load_file`, the first 8 bytes are sniffed. If `row_decoder_for` knows the format (PNG, JPEG, TIFF), the open `image_file` goes to a row decoder. Otherwise `read_all` pulls the whole file into `file_bytes`, and `decode_image` turns it into a `raster`. `file_rows` keeps that `raster` in `whole` and serves rows from it, while an interlaced PNG goes through `decode_png` whole. Saving is just as split. PNG streams through `sys::replace_file` with a `buffered_output`. JPEG and TIFF use `encode_rows` into a vector. Everything else is first collected with `read_all` into a `raster`, then encoded into a vector, then written. For a big BMP or GIF, that means the file bytes and the full picture sit in memory together.

The cause is the codec interface itself. Most codecs only offer `decode_X(bytes, raster)` and `encode_X(raster, bytes)`. I want every codec to be a `row_decoder` that is started on a `byte_source`, and an encoder that reads `pixel_rows` and writes to a `byte_output`. With that in place, the codec table can hold one decoder factory and one encoder per format. I could keep growing the `row_decoder_for` switch and the `encode_rows` column one format at a time, but that keeps both paths alive. Removing the whole-picture path removes `load_file`, `decode_streamed`, `decode_and_free` and the `whole` branch in `file_rows::next` altogether.

Format detection has to work on a `byte_source` now. `sniff_image_format` will read up to 16 bytes from the start. It will read the TGA footer from the end with `read_at` instead of indexing `data + size - 18`. The byte-pointer overload wraps a `memory_source`. The PCX test compares `size > 128` against the whole length, and that is still the source's size. The TGA/WBMP fallback used to call `decode_tga` and then `decode_wbmp`. Now it starts a fresh decoder of each kind and keeps the first one that accepts the header. If neither does, it falls through to "unknown or unsupported image format" as before. All of this goes in one helper that `file_rows`, `decode_image` and `has_readable_header` share, so `has_readable_header` now answers for every format, not only the three streamed ones.

For in-memory input, `file_rows` needs an `open` over bytes, backed by an optional `memory_source` inside `reading`. `decode_image` then becomes open-and-read-all. Both loaders must leave `out` empty on failure. File loads still append ": path". On saving, one `encoder_for` check gives the same two messages as before ("no encoder for image format N" and "<NAME>: the image has no pixels"), but tests width and height instead of `raster::empty`. `encode_image` clears `out` and wraps the raster in `view_rows`. The `pixel_rows` `save_image` always streams through `replace_file`. `load_png` can call `load_image` with a PNG hint. The hint only applies when sniffing finds nothing, so a misnamed file still loads as what it really is.

Outside this file, the codec header has to declare the new encoders and the `make_*_row_decoder` factories. Each codec needs a row decoder. JPEG 2000 has to read through the `byte_source` instead of a memory span. PNG has to take over interlaced pictures inside its decoder, since the `png_interlaced` special case here goes away. The `file_rows::start` member needs declaring. Other callers of the removed `decode_X` and `decode_png(byte_source&, ...)` functions probably need a look.

Tests should round-trip each format through `save_image(pixel_rows&)` and back through `file_rows`, and `decode_image` should give the same pixels. Detection deserves its own cases: a TGA with a footer, a TGA without one, a WBMP with no signature, an ICO versus a cursor-like header, and a PCX at and just above 128 bytes. Errors should be checked too: an empty picture gives the "no pixels" message, a truncated file's error includes the path, and `out` is empty after failure. An interlaced PNG should still read correctly.